One-shot scripts dropped into the monitor folder's "run_once" are handled too loosely. The list is taken once per pass, but a script may be changed, replaced or removed before its turn comes. After a run, whatever then has that name is deleted, so a newer script saved under the same name while the old one ran is lost without ever running. A refused folder is also logged again on every pass. Each script should run as it is when its turn comes. A script put in place during a run must survive for a later pass, and refusals should not flood the log.

Today `listOneShotScripts` returns a plain vector, and a missing "run_once" folder comes back as an empty list. `runOneShotScripts` checks the log folder only when that list is non-empty. An `UntrustedFolderError` goes straight to `logger.error`, and `loopCheck` calls this on every pass, so the same refusal is probably written each time. For each name the loop waits for its turn on the `CommandQueue`, logs "run file", checks the log with `requireWritableLog`, runs bash on the script path and then unlinks that path. Nothing about the script is checked at its turn. The bash run reads whatever sits at the name while it executes. The final unlink removes whatever sits at the name afterwards, even when that is a new script written during the run.

The cause is that the name is trusted across three moments that are far apart: listing, running and removing. I want to pin the file down at its turn and carry that identity through to the removal. At its turn, `examineScript` looks at the name. If nothing is there, the script is skipped silently. A refusal goes to the reports object with the entry it found. For a non-link script, `RunningFolder::link` gives a stable second name. I examine that second name again and run through it, recording its `FileIdentity`. A symlink runs by its own name, because its target may be relative to "run_once". After the run I drop the running link first, and then `removeScriptThatRan` deletes the name only if it still refers to what ran. Otherwise I log that it was kept and will run in a later pass.

An alternative the code suggests is to examine scripts once, at listing time, but that is exactly the gap between list and turn. Another is to keep unlinking by name and just check before running. That still loses a script that replaces the old one mid-run. Comparing identity at removal is the only point where the question "did this name change under me" can be answered.

For reporting, the refusals and per-script skips go into a `OneShotReports` object that survives between passes. It lives in `DaemonState`, and `loopCheck` has to pass it in. I tell it when the folder is usable and hand it the current names via `keepOnly`, so it can probably forget entries for scripts that are gone. To tell "folder missing" from "folder empty", `listOneShotScripts` now returns an optional. A missing folder ends the pass quietly. An empty but present folder still gets the log folder checked, is reported usable, and has its running folder cleared, so links left by an interrupted earlier run do not linger.

There are several edge cases. The linked name may fail its second examination, turn out refused, or turn out to be a link. In each case I skip and leave the name for the next pass rather than run something unexpected. The script may vanish between its turn and its examination. `requireWritableLog` still throws into the per-script catch, which logs and moves on. The "run file" message is now written only once the script is actually going to run.

Tests should cover these points. A script overwritten while it runs is kept and runs on the next pass, while the original is removed when unchanged. A refused folder is reported once across repeated passes. A missing "run_once" does nothing and does not touch the log folder. A symlinked script runs by its own name. A script deleted before its turn is skipped without error. The running folder is left empty after a pass.